The tests for the file commands (new, open, recent file, load, save, save as, close, quit, autosave, added cards, restore) can only drive a command by its name inside the table-driven scenario test. Other tests repeat the same set of commands as hand-written calls, so the list exists twice and can drift apart. The row test also insists on exactly 40 rows, so adding a case to dateibefehle.txt means editing the code as well. Any test should be able to name a command the way a data row does, and new rows should need no code change.

Right now `Szenario` splits the first field of a row, and `befehl[1]` picks a lambda from a map built locally inside that function. That map calls into `w.befehle`, taking the path for `Zuletzt` from `befehl.back()` and the two texts for `Wiederherstellen` from `befehl[2]` and `befehl[3]`. The fixture `Fenster` has its own `Neu()` wrapper, and `Offen()` accepts a path that defaults to "a.vkd". `OutcomesThatDoNotFitAndASecondCommandChangeNothing` builds a third copy: an array of ten lambdas that mostly repeats the map's entries, but calls `Neu` with an empty interval and writes "b.vkd" straight into `Zuletzt`.

The real problem is that the name-to-command table is tied to one scenario function. Because of that, any other test that wants to say "run Speichern" has to call the method directly, and the tests slowly stop being readable as data. The `EXPECT_EQ(zeilen, 40)` check makes it worse, since every new row in the data file also requires editing the number.

I'll move the table into `Fenster` as a member that takes a vector of strings. The first string is the command name and the rest are its arguments, so `Zuletzt` uses `b[1]` and `Wiederherstellen` uses `b[1]` and `b[2]`. `Szenario` then passes the split first field minus its leading scenario word, `{befehl.begin() + 1, befehl.end()}`. The indices line up with the old ones: the old `befehl[2]` and `befehl[3]` become `b[1]` and `b[2]`. `befehl.back()` matches `b[1]` as long as a `Zuletzt` row carries exactly one path, which I should confirm in the data file. The rejection test becomes a list of strings like "Zuletzt b.vkd" split with `Teilen`, in the same spirit as the move to data rows in the other tests. I could have kept the map in `Szenario` and exposed it, but a member next to `Los` is simpler and gives every test the same entry point. With that in place, `Neu()` is no longer needed; callers write `Los(Befehl({"Neu"}))`. `Offen()` can drop its parameter, although I still need to check that no caller passes a path other than "a.vkd".

There are a few edge cases. An unknown name makes `alle.at` throw, which is a clear enough failure for a typo in a row. A missing argument leads to `operator[]` past the end, which is undefined behaviour. The old code had the same exposure, but the data rows should always supply the arguments. In the rejection test, "Neu" now uses `einstellungen.Intervall()` instead of `{}`. The command is refused while a save dialog is pending, so the interval should not matter, but the refusal assertions (`Fertig`, not `Weiter`) are what protect that. "AutoSpeichern" and "HinzugefuegtAuto" map to the same `true` arguments the old lambdas used. The map is rebuilt on every call, which costs nothing that matters in tests.

Other tests in this file that still call `Neu()` or pass a path to `Offen()` have to be updated, so I'll search the whole file for them. Dropping the row counter means an empty or truncated data file would pass silently. The per-row `ASSERT_EQ(feld.size(), 6u)` stays, and `SCOPED_TRACE` still names any failing row.

For verification, every row of dateibefehle.txt should still produce its expected protocol through the shared table. The rejection test should still find each of the ten commands refused while the save dialog is open. One case worth pinning down is that `Wiederherstellen` in a row still receives its two texts in the right order after the shift in indices.